The UI classes still carry old C-prefixed names with clipped suffixes such as Ctrl, Dlg, Wnd and View: the round knob, the main frame and form, the matrix and level panels, the channel windows, the fader, the trackbar, the check button and the about box. Their headers are named the same way. These names say little about what each widget is and read oddly in modern Qt code. I want every one of them, and its header, to have a plain descriptive name. Every test should keep checking exactly the same behaviour under the new names, so nothing in how the widgets act changes.

This test includes ui/controls/CRoundSliderCtrl.h and uses a fixture named RoundKnob. The fixture holds a CRoundSliderCtrl member called knob. Its QSignalSpy members point at &CRoundSliderCtrl::sliderMoved and &CRoundSliderCtrl::changeFinished, and the wheel test builds a spy on actionTriggered. The tests themselves cover the 300-degree sweep with its gap at the bottom, dragging at a step per four pixels, shift fine steps, keys and the wheel. None of that is wrong. Only the naming has to move.

Under the new scheme the widget becomes RoundKnob and its header becomes ui/controls/RoundKnob.h. That is exactly the name the fixture already uses. Inside a class named RoundKnob, a member declared as `RoundKnob knob;` would refer to the class's own injected name, not the widget, and would not compile. The spies' `&RoundKnob::sliderMoved` would resolve to the fixture in the same way. So the fixture has to get out of the way, and I rename it RoundKnobTest. I could instead qualify the widget with its namespace everywhere in the file. But that leaves two classes with the same bare name side by side, and the next reader would have to untangle it. Renaming the widget to something else would only give up the clearest name to suit a test.

The same collision turns up elsewhere. The main-window test's fixture is MainWindow while CMainFrame becomes MainWindow. The matrix test's fixture is MatrixDialog while CMatrixDlg becomes MatrixDialog. Both fixtures take the Test suffix. The Trackbar and Fader fixtures don't clash with SkinnedTrackbar or BitmapFader, so I leave those names alone. Renaming them only for uniformity would be churn. Every include, member type, constructor call, pointer-to-member such as `void (MainWindow::*)()`, and static like BitmapFader::kColourFromPixel follows the new class names. The headers and sources themselves, the build lists, and anything else that names the old classes or paths still need a look across the project.

One visible side effect is that the gtest suite names change from RoundKnob.* to RoundKnobTest.*, and likewise for MainWindowTest and MatrixDialogTest. Any test filter or script that selects suites by name will probably need updating, and I should check for those. Signal names stay as they are, so the spies and the connections built on them keep working.

The test bodies should stay untouched apart from the type names. The expected angles, the moved and finished value sequences, and the clamping at the ends are all the same. Having these tests compile against the renamed headers and pass with the same assertions is what shows the rename changed nothing in behaviour.